A dialog whose combo box fills its list on drop-down gets a selection-change notification even when the user only opens and closes the list, for example with F4, Alt+Down, Escape or a click on the arrow. Only a real choice should notify the dialog: an entry clicked or taken with Enter in the open list, or the arrow keys on the closed box.

Today ComboWidget only overrides showPopup: it tells the dialog to fill the list, then opens it. Qt reports a selection whenever the edit part loses focus and its text matches an entry. Opening the list moves the focus, so the dialog hears a "change" that nobody chose. Suppressing signals around showPopup would not work, because the spurious report can come later, on close or on Tab. So I mark the real choices instead. A choosing flag is set while Up, Down, PageUp or PageDown is handled on the closed box. It is also set while the popup handles Enter or a mouse release on the list viewport. The dialog side can then ignore any report made while choosing is false.

To see those keys and clicks before the popup acts on them, I install filters on view() and its viewport in the constructor. Filters installed later run first, so this one gets the events ahead of the popup. I then forward them to the popup's own eventFilter, so the popup still decides whether a click takes an entry. F4 and Alt+Down in the open list close it as Escape does, and ShortcutOverride has to be caught too. The wheel on a closed box changes the entry silently, so I ignore it. When the list opens, it starts on the entry the edit shows, so that Down moves on from it. The test should cover each open/close path with no notification, and F4/Alt+Down/Down/Enter and an arrow click followed by an entry click each giving exactly one change, to "B - Bank".